Several test files each keep their own copy of the same small helpers. These include the function that formats an expected result file for a given exit status, and wrappers that run the plom test binary or plom-template in a temp dir. The copies can drift apart. One shared definition is wanted, so that every test agrees on the expected format and on how the programs are invoked.

In this file, `recorded(int status)` builds "[test-result]\nexit-status=N\n" and feeds the expected before/after contents for the `plom-test run` entry in `writes()`. That is recorded(0) before and recorded(768) after running `sh -c "exit 3"`. An identical copy sits in the run tests. The template tests each define `run_template`, and the run tests define a local `run_in`. All of these wrap `support::run_in` with a fixed binary. I'm moving them into a shared support header, "programs.h", in namespace `support`. That header gets `recorded`, `run_template`, and a `run_plom_test` wrapper for PLOM_TEST_BIN.

Here I include the header and call `support::recorded` directly, because there is only one use site. The other files bring `recorded` and `run_template` in with using-declarations, so their test bodies barely change, apart from the run tests calling `support::run_plom_test` directly. One could keep `recorded` in a test-local header instead, but putting it with the program runners keeps one support module per tested program. The output format must stay byte-for-byte the same, since tests compare file contents exactly. The existing expectations, such as 768 for exit 3, should keep passing unchanged.